A VDCP command port can list a clip twice in its added list. This happens when a port builds its lists while the clip's "added" report is still on its way: the clip has already been probed and committed in storage, so the port counts it as ready from the processed list, and then it also receives the report. Automation then sees the same clip added twice. A clip should be news to a port exactly once, so the ready list should include only clips the server has actually reported to the ports.

Right now QueryProcessedIdList passes straight through to sWatcher->GetProcessedContent, so it returns every clip the watcher has probed and committed. The watcher commits a clip's facts before the server's ReportIdAddedList call reaches the ports. In that window, a port that builds its lists from QueryProcessedIdList already holds the clip, and the report that follows adds it a second time. The cause is that the server's "ready" means "in storage", when a port needs it to mean "in storage and already told".

I plan to have the server record what it has told. ReportIdAddedList adds each id to an announced set, guarded by its own mxAnnounced mutex, and ReportIdDeletedList removes it. QueryProcessedIdList clears the output first, then filters the watcher's list down to announced ids. I prefer a separate lock over mxPorts: the announced set is only a lookup, and a query should not wait behind a port fan-out. One edge case: a clip deleted before its add report arrives never counts as ready. Another: a clip still in flight is picked up through the report itself, so it is never lost. Test doubles that override ReportIdAddedList and ReportIdDeletedList now have to call the base methods, or the announced set stays empty and their ready lists come back empty. Several test files also define their own WaitFor helper, and I'll move it into a shared fixture header.

The test holds ReportIdAddedList open on a condition variable. While it is held, the watcher already returns the clip, but QueryProcessedIdList returns nothing. After release, and once delivery is recorded, the clip appears. The destructor releases the hold before deleting sWatcher, so teardown cannot hang.